The main dialog class has grown too large. The command list, the parameter edit box, the template path boxes and their buttons, the baud-rate and operation-mode lists, and the texts bound to them are all public members of the dialog, next to connection handling and control-state logic. Tests reach straight into fields such as the selected row index, the parameter string and the command combo. The command list and the inputs of its rows should become their own view with a small interface, the way the connection bar, packet views and result view already are. The behaviour the tests check must stay the same.

Right now CKelvaneDlg holds m_comboCommand, m_comboBaudParam, m_comboOperationMode, m_editParam, the two template path edits with their file buttons, m_strParam, the label strings and m_nCmdIndex, all as public members. OnSend disables m_comboCommand, trims m_strParam in place and gets the command code from SelectedCommandCode(). PanelParam reads the baud and operation-mode rows straight from the combos. Tests poke at the same fields: they assign m_strParam before calling CheckParam and compare m_nCmdIndex and GetCurSel() after a row is selected. The dialog already hands the connection controls, packets and result box to CConnectionBar, CPacketViews and CResultView through accessors, so the command panel is the one large group still mixed in.

I'll move those controls and texts into a CCommandPanel class that the dialog owns through m_pPanel, and add a Panel() accessor like Connection(). The panel offers Param() and SetParam(), EnableParam(), EnableCommandList(), SelectedRow(), SelectedCode(), BaudParamRow(), CommandList() and OperationModeList(). I'll still expose CommandList() and OperationModeList() directly because tests call GetCount, GetLBText and GetCurSel on them, and PanelParam needs GetCurSel() on the mode list so it can spot the "no row selected" case after the user types into the combo. I'm not putting a getter on the dialog for every field. That would keep the coupling and the dialog's size, and CConnectionBar already sets the pattern. Per-row layout (ResetCommandPanel, LayOutCommandPanel, the path helpers) moves with the panel. OnSelChangeCommand and the input checks stay on the dialog, in a new ControlStates.cpp, because they touch SEND, FP CANCEL and the session state. The file comment at the top of the header needs updating to match.

The behaviour must not drift. OnSend still trims the parameter, now through SetParam(Param().trimmed()). The baud word is still the row plus one. The mode check still rejects anything outside 1 and 2, which includes -1+1 = 0 when nothing is selected. UpdateData has to keep exchanging IDC_PARAM through the panel. The data-exchange test depends on " 12 " arriving untrimmed after UpdateData(true). OnLedButton disables the command list the same way OnSend does. Every other place that used the removed members, in ConnectionHandlers and the old CommandPanel.cpp, probably needs a look too.

The tests change only in how they reach state. After a row is selected they use Panel().SelectedRow() and Panel().Param(). Before CheckParam they call Panel().SetParam(...). They read the combos through CommandList() and OperationModeList(). After a disconnect the command list must show no selection (-1). The startup test must still see COMMAND_LIST_ROWS entries with the same texts, English and Chinese. The parameter checks must produce the same messages, and the mode list must still default to row 0, "Access Reader".